The update window can only open its update run on MSSQL. For Firebird and InterBase product databases it has no native connection of its own, so it cannot read the current release or run the update there. The window should own such a connection and close it when it closes. The login page's data sets and handlers should also move out of the window class into their own unit, so the window stops growing.

Right now the window owns Con, which is used for every kind of login, along with three TADODataSet members on it: dsUsers, dsUserGroups and dsCheckLogin. It also owns conLX, qLX and qEx, the MSSQL connection, query and command for the update run. There is no Firebird/InterBase counterpart. The release-reading code I'm adding takes a TNativeConnections that holds both zodDB and conLX and picks one by DBType, so the window has to provide a real TFIBDatabase.

I'll make zodDB a std::unique_ptr<fib::TFIBDatabase>, forward-declared in namespace fib. I'll create it in the constructor's initializer list and set SQL dialect 3 in the constructor body. It won't be registered through components_ like the ADO objects, because it isn't a TADO component. FormCloseQuery should close it before conLX and swallow exceptions, the same way it handles conLX, since the window closes regardless.

The user-page data sets move into a TLoginPage that takes the window by reference. Con stays on the window. LoginPage has to be built after the widgets and their connect calls and before FormCreate. Its own data sets will probably attach to Con, so Con has to exist by then, which needs checking. Tests should confirm that a Firebird database built by ProductEnvironment::FirebirdDatabase reports its latest BO_VERSION release. They should also confirm that closing the window closes zodDB without any error being reported.